The storage engine cannot make its writes durable. Bytes written to blobs, uploads and metadata stay in the operating system's cache, and renames, new directories and removals are never forced out. A power cut can therefore lose or roll back data the registry has already reported as stored. When durable writes are switched on, each confirmed write, rename or removal should be on the disk before success is returned, on both Linux and Windows. Upload code also needs to read an open, locked upload from a chosen offset rather than only from the current position.

The locked-file header can open a file without creating it, take an exclusive whole-file lock, check that the path still names the open file, report its size, truncate it, append with write_all, read with read_some and close it. Nothing else is available. read_some always continues from wherever the descriptor happens to be. No call waits for bytes to reach the disk, and neither stdio streams nor directories can be flushed at all. The storage code can only trust the cache, so an atomic whole-file write done by rename is atomic in the namespace but not durable.

Two needs follow from that. The first is durability. A file's data has to be flushed before it counts as written, and the directory holding a new, renamed or removed name has to be flushed before that name counts. The second comes from the uploads. They will keep a running hash, and when the saved hash state covers fewer bytes than the file holds, the code must read the rest starting from a given offset. That means read_some needs a seek. seek only moves the read position; writes still go to the end.

I'm putting all of this in the platform header and not in the storage code, because it is the only place that already hides the Windows calls. It declares its own prototypes so it never has to include windows.h, and I'll keep to that by declaring CreateFileA, FlushFileBuffers, CloseHandle and GetLastError myself. On Windows the descriptor and stream flushes go through _commit, and seek uses _lseeki64. The runtime cannot flush a directory, so flush_dir opens one with backup semantics and read/write access and calls FlushFileBuffers on that handle. On POSIX I use fdatasync on Linux and fsync elsewhere, retrying on EINTR. Plain fsync everywhere would also be correct, but fdatasync skips timestamp updates, and durability does not depend on those. A directory is opened with O_RDONLY | O_DIRECTORY | O_CLOEXEC and then fsynced.

Several edge cases need care. Some file systems cannot flush a directory at all: FAT on Windows answers INVALID_FUNCTION, and on POSIX fsync of a directory can fail with EINVAL or ENOTSUP. In those cases nothing more can be done, so I'll count them as success rather than fail every write. On POSIX, errno has to be read before close(). The Windows handle must be compared against the all-ones invalid value. Windows may refuse to flush a file opened only for reading, so I'll document that a file that must be flushed should be opened for appending. flush_stream has to fflush the stdio buffer before the descriptor flush, or the last buffered bytes are lost. Both seek and flush return false on a closed file.

The rest of the work is in the storage code. It needs sync wrappers that do nothing unless durable writes are enabled, with a test hook that can veto or observe each flush. mkdirs must sync the parent of every directory it creates. A directory that vanishes before its flush, because another process removed it once it was empty, should lead to a sync of its parent. The upload paths need to resume and save the running hash, using seek and read_some to catch up on bytes the saved state does not cover.

Tests should check that seek followed by read_some returns the bytes at the given offset while a later write_all still appends at the end. flush should succeed on an open file and fail on a closed one. flush_stream should return -1 for a null stream, and its data should be readable afterwards. flush_dir should return 0 for an existing directory and -1 for a missing path. Through the storage hook, tests should confirm that file and directory flushes are requested only when durable writes are on.